The lazy string tree has no real columns or header strip: cells cannot follow column positions and widths, hit tests and painting ignore columns, and there is no visible header. The tree needs working multi-column display with a header that paints each column.

The header-drawing code currently declares TLTHeaderStyle and TLTHeaderColumnLayout itself, next to the edge and border helpers it uses to paint the strip. With a real header object, the widget will hold a TLTHeader and expose Header(), ColumnsUsed() and MainColumn(). The header model probably owns these style and layout settings, so it has to declare the enums. If the drawing file keeps its own copies in the same vtree namespace, the two definitions clash as soon as both are included.

I will make the drawing code include TreeHeader.h and drop its local enums. That leaves the model as the single owner of its settings types and the painter as a consumer. The reverse direction would tie the model to painting. This is the same move as TAlignment leaving the settings types for TreeColumns.h. I still need to check that TreeHeader.h does not include the drawing header, which would create a cycle. I also need to confirm the enumerator names and order stay the same, since the settings comment ties stored values to declaration order. A clean build is the main check, together with the column tests on display rects and hit info.